Several lines in this file, such as the fallback packing in MapRgbLinked and the conditional in ChangeScreenModeLinked, run past the project's column limit. The other sources are being rewrapped to the same width. This file should match, so that the formatter reports nothing and reviews stay free of layout noise.

The file is a thin layer of wrappers. Each one forwards to a function pointer in g_link when that pointer is set, and otherwise returns a fallback. For MapRgbLinked the fallback packs r, g and b into a uint32_t with shifts of 16 and 8. The ChangeScreenModeLinked conditional passes five arguments and falls back to 0. Both of these are written on one long line that goes past the width the other files now keep to. Those files, such as the pixel surface and the sound mixer, are wrapping their long lines in formatter style, so the limit is probably about 100 columns.

This is layout only. I break the packing expression after the second OR and line the last term up under the first. I move the ternary's ": 0" to its own line, aligned under the "?". The shorter one-line wrappers already fit, so I leave them alone. Behaviour should not change at all. The checks worth running are a clean build and a formatter check that flags nothing, not a new unit test.